The settings-backup failure messages are fixed English strings: "cannot make the folder…" and "cannot write…". They never reach the translation catalogue, so a user running a translated build sees them in English next to translated text around them. They should be translatable like the rest of the user-facing messages.

In SettingsBackups::keep, the two failure reasons put into kept.reason are built with QStringLiteral. One is for when QDir().mkpath cannot create the station folder. The other is for when the QSaveFile open, write or commit fails. lupdate never picks these strings up, and nothing translates them at run time. SettingsBackups probably isn't a QObject with Q_OBJECT, so tr() isn't on hand. The plain route is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use "SettingsBackups" as the context, matching the class name. Some other non-widget helpers in this sweep also use their own class name as context, such as KeptSettingsUpdate and HeadlessDevice.

The placeholders must stay where they are, so the existing .arg calls go on working unchanged. Those are the native-separator folder or path, and file.errorString() for the second message. The source text itself stays the same English, so behaviour without a translation is identical. The translation files probably need regenerating so the new context appears. A test can pin down that, with no translator installed, a failing mkpath still yields exactly the same reason text with the folder path filled in.